When two tracks are linked for gapless playback and one of them is closed near the moment the mix switches from the first to the second, something is left behind. This happens whether the closed track is the one that ended or the one that follows, and whether the close comes before or after the hand-over finishes on the events thread. Either a track object stays alive or a BASS handle never gets freed. Closing tracks around a gapless transition should leave no tracks and no handles behind, so that long sessions do not keep piling up leaks.

The mixer hands a channel from one source to its successor during a mix. The last part of that gapless hand-over is deferred to the events thread, so closing a track is racing against that thread. On the player side, removing a stream clears the mixer's playAfter link. It does not stop the stream before it from later handing its channel over to the removed one, so I also need to disconnect the predecessor's gapless link. In MixerStream, a source removed in the same mix that starts it could lose its pause, and setSuccessor could publish a link after the mix had already let the end go. Either case can probably leave a closed track and its gapless stream holding each other in a cycle.

Rather than trying to catch each race only by reading the code, I want a regression test that hits all four timings repeatedly. In each round it opens a fresh pair, "a" not paused and "b" paused, connects them gaplessly and pulls 256 frames at a time until the gapless stream's current stream is b. Then it closes both, in an order that alternates with the round number. Half of the rounds first sleep 20 ms, so the close mostly lands after the events thread has done the hand-over. The others close right after the switching pull.

To decide whether anything leaked, I drop every strong reference: m_streams, the two tracks and the gapless pointer. I pull once more so the mixer drops its sources, then wait until weak pointers to both tracks have expired and BASS_CONFIG_HANDLES is back at the value taken before the loop. Running 16 rounds gives each of the four cases several tries. The deadline on the pull loop keeps a broken hand-over from hanging the test.